Some valid models break when they are translated into Gecode. When an all-different constraint or a scheduling constraint over intervals names the same variable more than once, the translation can stop, because some Gecode propagators refuse an array that holds one variable twice. This happens, for example, when two intervals share a start or size variable. Separately, a cumulative constraint whose capacity is fixed to a negative value is read by the engine as a malformed argument instead of a model with no solution. Both cases should just be solved correctly: repeated variables accepted, and a negative capacity giving infeasibility.

The builder hands variable arrays to Gecode as they come out of the model. PostAllDiff passes its collected variables straight to Gecode::distinct. In the offset form it also passes the offset args, and the multi-variable form uses IPL_BND over ExprVars. The interval-gathering helper appends each interval's start, size and end directly into the caller's s, p and e arrays. Models often reuse variables. Two intervals may share a constant size variable, and an all-different may mention the same variable twice, which should then be infeasible. Some Gecode propagators reject an array with one variable in two slots, so a legal model fails to translate.

I plan to add a small helper, Unshared, that walks an IntVarArgs. Where an entry's varimp matches an earlier one, it substitutes a fresh NewInt copy over the same bounds, tied to the original with rel IRT_EQ. The first occurrence stays as it is. This keeps the meaning, since the copy is equal to the original, and every propagator then sees distinct implementations. Deduplicating the array instead would change the meaning: a repeated variable in all-different should force failure, and a shared size has to count for each interval. Fixing this at each caller separately would repeat the same logic, so one helper that all the call sites use is cleaner. The quadratic scan is acceptable for constraint arity. It would only matter on huge arrays, which I think is rare.

In the interval helper I collect starts, sizes and ends locally and then assign the Unshared versions to *s, *p and *e. The BoolVarArgs m is left alone. The fixed BoolVar(home_, 1, 1) entries are new each time, and the optional literals are not handed to Unshared. I'm not certain Gecode never rejects repeated bool vars there, so that may need a look.

For cumulative, the code today adds capacity >= 0 only when there are no intervals. With intervals, a negative fixed capacity goes to Gecode::cumulative, which probably treats it as an out-of-range argument rather than a failure. I'll post capacity >= 0 always, then return if home_.failed() or there are no intervals. Returning on failure avoids posting more on a failed space, and the empty case behaves as it did before.

Tests should cover an all-different with a repeated variable, which must be infeasible and not an error, in both the offset and the expression form. They should cover cumulative and no-overlap with intervals that share a size variable and still solve correctly. They should also cover a cumulative with a fixed negative capacity and nonempty intervals, which should report infeasible. I'll also add the short header comments describing the translation and search files.